The settings file tests check the same thing in two places. That the player's own keys and sections survive a store is already owned by the hostile settings test. I want each behaviour pinned by exactly one test, while keeping the check that EnvMapOn is read from the file even though it is never written.

Right now NoFileGivesDefaultsAndAFreshFileInWriteOrder checks that a fresh store omits EnvMapOn. ForeignKeysAndSectionsSurviveAStore then loads a file that has EnvMapOn=0, MyOwnKey, WindowMode and a Launcher section. It asserts that EnvMapOn loads as 0, that the foreign lines survive, that missing keys like MG05Sensitive get added, and that existing keys keep their order. The survival, addition and ordering checks belong to the hostile settings test. Before I drop them here I still need to confirm that test really covers order and the appended Mg05 key. The only part that is unique here is the read side of EnvMapOn, so I'll fold that into the first test.

After the EnvMapOn absence check, I'll do a Load of a minimal "[Video]\r\nEnvMapOn=0\r\n" and expect SettingsRecord.EnvMapOn to be 0. I'll add a comment saying EnvMapOn is read but never written, and pointing to where the survival coverage lives. I should check that the EnvMapOn default is not already 0; otherwise that expectation proves nothing. I also need to confirm that Load after Store in the same fixture starts from the new text. Last, I'll see whether ExpectIniValues is still used by other tests in this file.